Dialogs, message boxes and file dialogs opened with the view or no owner at all are not tied to the main window, so openbox does not stack or minimise them with it. Every such window should be transient for the main window, so they behave as one group.

The window activation code keeps its own MainWindow() helper. It walks QApplication::topLevelWidgets() and returns the first visible QMainWindow, or nullptr. It probably uses this as the fallback when it looks for the window a hidden one was made for. Giving every dialog the main window as its transient owner needs exactly that same lookup. I want one definition that both places share, not two copies that could drift apart. So I move the lookup into the new owner module, install that module next to InstallWindowActivation, and include its header here in place of QMainWindow. TakesPart stays as it is.

Edge cases: the main window may not be visible yet, and then there is still no owner to return. Once openbox minimises a dialog's whole transient tree, no blocked window is left to press, so the activation header needs a note about that. The transfer window has to show again, when it hides, the windows that were minimised with it. Tests should check with xprop that WM_TRANSIENT_FOR equals the frame's winId for each dialog and box, and look at the stacking order.